The version-3 project reader holds several blocks of parsing code that are copies of each other. The full set of scene controls is read twice, once for ordinary scenes and once for effect scenes. Those controls are speed, dimmer, pause, blackout, beam, live colour, RGBW colour, triggers and play-in-current-page. The step-record loop that resolves fixtures by id or by universe and slot also lives inline in step reading, though other readers need the same logic. Any fix to one copy has to be repeated by hand in the others. I want each piece of logic in one place, with loading behaviour left exactly as it is.

In readScenes, after the button picture and sound attributes, the code reads ZKSpeed and ZKDimmer through SetSpeed and SetDimmer. It then reads the pause, blackout, beam-on and live-colour booleans, parses ZKColor into m_red, m_green, m_blue and m_white via CRgbwColor::FromString, calls m_triggers.ReadXml and reads ZKPlayInCurPage. readEffectScenes, in the other part of the class, repeats the same sequence. The only difference there is that it wraps the names in Key(...) where this file uses QStringLiteral. The sequence touches only members the two scene kinds share, so I move it into a single member, readSceneControls(CScene*), and call it from both places. Its value and text locals become local to the helper. In readScenes the speed and dimmer reads used an outer `value` local, but the lines after the call use `playing` and not `value`. I still need to check that nothing later in that loop relies on the old contents of `value`.

The active-universe block in readScenes is self-contained. It selects ZKActivUniverses and walks each ZKActivUniverse child for a universe number and a buffer. It skips the child if either attribute is missing or the universe does not exist, and otherwise fills scene->ActiveMask with StringToBoolArray bounded by kSlotsPerUniverse. I pull that out as readActiveUniverses(project, scene). Its body, along with the comment about long text being cut and short text leaving the mask clear, should move across unchanged. It has to return to ".." itself so the cursor is in the same place when ZKSteps is selected.

The step-record loop in readStep is the part most worth sharing. A record that starts with -1 is three values wide and is resolved through project.GetChannelFixture(universe, slot). Any other record is two values wide: a general fixture id looked up with FindGeneralFixture, and a length clamped to at least zero. A truncated tail ends the walk. I want ForEachStepRecord to own only that decoding and hand each (fixture, length) pair to a callback. Both lookups are passed in as callables so the walker needs no knowledge of the project or of the V3 fixture table. Keeping the de-duplication and skip logic in the callback also keeps the walker generic. If a fixture is null or was already listed, the callback calls skip(length); otherwise it inserts the fixture into `listed` and appends it to m_previousEntries. The old `continue` becomes a `return` from the lambda.

There is a more general alternative: one attribute-reader that takes a name-mapping function, which would cover Key() and QStringLiteral in one go. That adds indirection for no gain. A plain QStringLiteral helper is enough, provided Key() maps these names to themselves. I still need to confirm that in the other file, because if Key rewrites names the effect-scene path would change behaviour.

The edge cases to keep are these. Attributes that are absent leave scene fields untouched, so each Get call must stay conditional exactly as now. A record lacking its third value for -1, or its second value otherwise, must stop the walk rather than read past the end. A negative length becomes zero before skip sees it. Duplicate fixtures are skipped but still advance by their length. The header needs declarations for the new members, and ForEachStepRecord has to sit somewhere the V2 reader can reach too. That is probably the shared base, alongside SelectRoot and ForEachChild, which are moving there now.

For tests, I load a file whose normal and effect scenes both carry every control attribute and check that speed, dimmer, flags, colour channels, triggers and play-in-current-page come back identical. A step-record sequence should mix id records, -1 channel records, an unknown id, a repeated fixture, a negative length and a truncated tail. The test then asserts the exact m_previousEntries list. An active-universe case with an unknown universe and over-long and short buffers should leave the masks as they load today.